The app delegate is one large object that every screen reaches into through a long list of per-field accessor pairs: selected exercise, last tab, the back-view, flip, logo, log-editing and log-scroll flags, the exercise list, and more. The exercise screen reads and writes this state on every call. It also builds its own picture loader for each thumbnail and calls the entry panes with the whole delegate. This makes it hard to see what a screen depends on, and hard to test a screen on its own.

The exercise screen should instead be handed only the state it actually uses. Its behaviour should stay as it is.

Right now ExerciseScreen keeps a VelomarAppDelegate reference and calls its accessors all the time. It calls selectedExercise() in show, openEntryPane, putHeader, openPane and openAerobicPane. It reads and sets backViewIsVisible, flipEnabled, doneLogo, logEditing and useLogScroll through getter/setter pairs, and it asks for lastTabIndex() when leaving a pane. thumbnailOf looks the record up in state.exercises(), and each call builds a fresh ExercisePictures from the bundle and documents directory. The entry panes are built as StrengthEntryPane(state_) and AerobicEntryPane(state_), so they can reach anything in the delegate.

The delegate is being split into grouped structs: EditingFlags, Selection, ExerciseList, a shared pictures_ member and a LoggingState. Screens are meant to get those groups through their constructors rather than through accessors. So the constructor here takes a reference to state.flags() and reads the flags as plain fields. It also keeps a reference to state.selection().selectedExercise as exercise_.

I use a reference and not a copy on purpose. ExerciseOpener writes the selected exercise after the screen already exists, and the screen has to see that new value. A copied string would go stale. leaveStartUpLogo in the opener now sets doneLogo and backViewIsVisible on the same EditingFlags struct, so the flags stay in step. lastTabIndex is read straight from state_.selection() at the point of use, which is fine either way.

thumbnailOf now uses state.exerciseList().exercises and the delegate's single pictures() object. I fold the null check into a conditional expression, and it still returns an empty Image when no record matches.

The entry panes now get ui_ and state_.loggingState() instead of the whole delegate. They probably built the previous-day list themselves before. Now that they only see logging state, I call state_.createPreviousDates() just before prepare() in both openStrengthPane and openAerobicPane, so the day list is current when the fields are filled. I need to confirm that calling it twice does no harm. When useLogScroll is set, openPane already calls it and returns early, so the two paths don't overlap.

In showGraph, graph.setNeedsDisplay() becomes state_.updateGraph(). The graph plotting now seems to sit behind the delegate (it includes GraphPlot), and the graph data should probably be refreshed for the selected exercise, not just redrawn. I need to check that updateGraph still marks the view for display.

Other code has to follow. The delegate's constructor must build pictures_ and userData_ before interface_, which depends on member declaration order. MainInterface takes a State. The double-tap handlers are now wired to turnCardIfAllowed. ExerciseOpener moves to app/ and uses CatalogueNavigation::From. The old accessors can go once no caller is left, and I'll search for any that remain.

Tests should check the following:
- After the opener selects a new exercise, the screen's aerobic/strength choice and labels follow it.
- show() sets backViewIsVisible false and flipEnabled true in the shared flags.
- flipCard toggles backViewIsVisible.
- openPane clears logEditing and flipEnabled.
- thumbnailOf returns an empty image for an unknown name.
- Opening a pane leaves the previous-dates list filled.